On launches that are not the first, the start advert and the update offer can come in the wrong order. When no advert is cached yet, none is shown from the banners that this launch fetches. The update offer can then appear on its own, ahead of an advert that should have come first. The advert should always come first: use the cached one if there is one, otherwise the one from this launch's banners. The update offer should wait for it.

Right now `VelmoStartupLaunch::start` shows an advert only from `cachedAdvert()`, and only when `firstRun` is false. `configurationArrived` offers the update as soon as no advert is on screen. If the cache gives nothing, there is no advert and the update jumps in at once. When the start banners later arrive and are stored, nothing tells the launch, so this launch never shows an advert from them. The first-run flag also comes from the app delegate's `old.empty()`. I'd rather tie it to whether start banner data has been stored, through a static `isFirstRun()` that reads `getStartBigBannerData()`.

The loader needs a hook that fires after each banner reply with items has been saved. The store callback in `loadStartAdverts` has to capture the manager, not just the config store, so it can call that hook. In the launch, the hook does nothing on a first run. Otherwise it marks banners as loaded and shows an advert from the first item if none has been shown yet. `showAdvert` now takes the record, so both paths can feed it. It also offers the waiting update if no advert is on screen. `configurationArrived` holds the offer back until an advert has been shown or the banners have arrived. The window is kept weakly for the late call. A test should check that the update offer never comes before the banner-driven advert when there is no cached one, and that a first run shows neither.